The communication object's properties and methods are registered with only an index, a name, an argument count and a handler. Anyone browsing the object, whether through help output or generated reference pages, sees a bare name with no hint of what values a property accepts, what a method's arguments are, what it returns, or the quirks that matter in practice: which device names are accepted, the default timeout and cancel key, or which arguments make a method raise. Each member should carry a short description of its value or arguments, its result, and its behaviour. This lets script authors use the object without reading the implementation.

Today `kCommProperties` and `kCommMethods` are plain constexpr arrays of `Property`, `ReadOnlyProperty` and `Method` entries. Each entry pairs a slot index and a script-visible name with getter/setter or handler functions, plus the argument count for methods. Nothing else travels with a member, so any listing built from these tables can only print names and arity. The knowledge a script author needs lives in the handler bodies above the tables. That includes the accepted device strings, the 1 to 50 second range the methods check for `timeOut`, and the fact that `PutLogFiles` only accepts 3.

I want the description attached to the registration itself rather than kept in a separate name-keyed table or a hand-written help file. A separate table drifts as soon as someone renames or renumbers a member. An entry that carries its own text cannot be registered without the text sitting right beside it. So I give each entry a chained documentation call. Properties get two strings, the value shape and a sentence. Methods get three: the argument list, the return value, and a sentence. Because the tables are constexpr, that chained call has to be a constexpr member on the member type that returns the updated value. I need to confirm the type supports this, or add it, along with whatever consumes the text. That consumer is probably the help or reference generator.

The wording should follow what the handlers actually do, so I am taking it from the code above the tables and re-checking each claim. For `deviceId`, I list the accepted names with their aliases, "RF_CL"/"SOCK_COMPATIBLE" and "RF_CLSV"/"SOCK_PASSIVE". I note that reading it back gives the device's main name, that an unknown name raises, and that a port held by the debugger reports "Debugger Used". For `resultFileName`, I note the False-when-unset case and the 253-character limit, or 255 with a drive. `timeOut` defaults to 30 after Initialize and `cancelKey` defaults to "C". Initialize itself returns False, which looks odd but is what a caller receives, so the text says so.

Some cases need calling out explicitly because they surprise people. `PutLogFiles` raises on any argument other than 3. `SystemUpdate` accepts only the kinds 1, 2 and 5 and raises on anything else. `PutFile` without a remote name uses the local name minus its drive. `SystemCheck` returns "old", "same" or "new", or False. The transfer methods share a result phrase, "True, or False when the transfer failed (error tells why)", which points readers at the `error` property. `CompressFile` and `UnCompressFile` work locally, so they get the plainer "True, or False when it failed".

Nothing about dispatch should move. The indexes 0 through 8 for properties and 0 through 15 for methods stay in place, and so do the names, argument counts and handlers. Only text is attached. Keeping the existing order also keeps the tables easy to compare with the handler list.

A test should pin down three things. Every entry in both tables has non-empty documentation. Indexes, names and arities are unchanged, so scripts that call these members still bind the same way. The generated listing for one representative method, such as `PutLogFiles` or `SystemUpdate`, contains its argument and return strings. Because the tables are constexpr, it may also be worth a compile-time check that they still evaluate as constants after the chained calls.